When I open Packet Test, Array Test or the primary text terminal from the Utilities menu, the primary port stays at the programming baud rate. It should switch to the port settings I configured. These tools are meant to work on the configured port, so each should set the port up that way as it opens, however the window comes to be shown.

The tools do their port setup in Form_Activate, and that setup depends on state their load prepares. In ShowForm the window is shown and made the active subwindow. The area probably emits its activation signal during that show, before the form has loaded. OnSubWindowActivated then calls Form_Activate on a form that is not ready and records the sub in lastActivated_. Because of that record, no later activation counts, so the port keeps its 9600 programming rate. I will send every activation through one ActivateChild path that ignores a form which has not loaded yet, and leaves lastActivated_ untouched in that case.

Skipping activation alone would leave the form never activated. So ShowForm calls ActivateChild itself once the sub is visible and current, and it does this after KeepInFront, so that a window the activation hands over to still wins. If the main window is hidden, the child probably loads only when the main window shows, so showEvent activates the current visible sub. Each way of showing should produce exactly one activation after load, and showing again after a close should produce a fresh one. The menu test sets 19200, opens each tool and expects the working baud rate to follow.